The SNR/level graphs keep showing the last values they received even when those values are no longer current. If the unit stops answering, or the operator switches off polling for SNR or levels, the bars and numbers stay frozen at old readings, so the display looks live when it is not. The graphs should show no bar and "-" instead of a number for SNR or levels whenever the latest poll cycle did not read them. They should go back to normal with the next real sample. This matters because operators judge link quality from these graphs.

Right now CStatusGraphs holds only two float vectors, levels_ and snrs_. SetLevel and SetSnr overwrite an entry, and ComputeBars always builds bar steps from whatever is stored. It always formats the text with "%.1f". Nothing can express "no current value", so a channel shows 0.0 before its first sample and then keeps its last reading forever. The poll thread only pushes samples when it reads something. When it stops reading, because the unit is silent or an item is unticked, the widget never hears about it.

I want a per-channel "has value" flag for each of level and SNR, kept in uint8_t vectors beside the floats. I'm not using std::vector<bool> because it packs bits and behaves differently from a normal vector. SetLevel and SetSnr set the flag. New ClearSnr and ClearLevels reset all flags of their kind and call update() so a repaint is scheduled. ComputeBars then gives zero steps and "-" text when the flag is off. The zero step count already empties the rectangle through the existing check. I considered using NaN or a sentinel float in the existing vectors, but Level() and Snr() are public accessors. A sentinel would leak into callers, and the flags keep the stored value intact.

The flags start at 1, not 0. That keeps the current behaviour before the first cycle, where every channel shows 0.0, and it doesn't change any existing test expectations. The header comment says this too. Clearing is all-or-nothing per kind because a poll item covers the whole SNR list or the whole levels list. The HasLevel/HasSnr accessors go through a bounds-checked helper, so an out-of-range channel reads as having no value instead of throwing the way Level() does.

The trigger comes from elsewhere. The poll cycle records which items it read and packs that into WM_POLL_CYCLE_DONE, but only when it made an exchange. The main dialog's handler clears both kinds when the cycle got no answer. Otherwise it clears whichever kind the cycle did not read, and greys the matching lamps. The dialog reaches the graphs through the simple demod page, so that page probably needs an accessor for its CStatusGraphs. I still need to check that. I need <algorithm> here for std::fill.

Tests should pin down four things. A fresh widget reports HasLevel and HasSnr as true. After ClearSnr, ComputeBars gives snrSteps 0, a null snr rect and "-" text, while the level side is untouched. A following SetSnr on one channel restores only that channel. ClearLevels should mirror all of this. Existing poll tests now have to expect the trailing report message.